The program compares texts inconsistently. The existence check ignores letter case, but statistics filters, product search, the sales grouping and the receipt-to-creator join compare texts exactly. A receipt number or name stored in different capitals is found in one place and missed in another. Every text comparison should ignore case the way the database folds it.

Right now Exists already applies the server's Lower() to both sides. It also binds a value that asciiLower has folded in the program first. That pre-folding only touches A to Z and is probably redundant, because the server lowers the bound value anyway. The real gap is elsewhere. Other statements compare with a plain "=" or "like", so the receipt store, lists, picker and statistics disagree on which texts are the same. I want one place that produces the case-blind fragments: equality, column-to-column, LIKE, and grouping keys. Exists should bind the raw value through it, and asciiLower can go.

Statistics grouping by the lowered key means Product and ProUnit need an aggregate such as min() to be displayed. The receipt join to tb_User also becomes case-blind. A left join with a fallback to CreateUser looks worth adding so receipts with no matching user still appear. Tests should pin the exact statement text, including "Lower(x) = Lower(?)" and the group-by keys.